The panorama object has a global refinement setting, but the mosaic operations never look at it. When a user turns it on, strip, flat, translation, planar, cylinder and auto-focal runs behave exactly as they do with it off. The setting should take effect in every operation. For example, a full 360-degree turn should get a focal estimate that closes the turn. The value in force must be the one on the panorama object at the moment the operation starts.

Each entry point here works against the shared `Session()` state: StripMosaic, FlatMosaic, GetTranslationParams and DoPlanarMosaics, plus the cylinder and auto-focal ones elsewhere. The workers get that state, a progress sink and arguments such as the model and output. None of them can see the panorama object's `m_globalRefinement`. The estimators, such as the focal-list estimation, need to branch on refinement, so the flag has to travel with the state they already take. I am adding a `refine` member to MosaicState, defaulting to false, and setting it at the top of every public operation before the guarded run. The free helpers StripMosaic and FlatMosaic take the panorama by reference and read `GetGlobalRefinement()`. The member functions read `m_globalRefinement` directly.

I considered adding a parameter to each worker instead, but that would touch every worker signature. The session already carries per-run context, such as the prepared context that GetAutoFocalList leaves for a later DoCylinderMosaics. Assigning the flag on every entry matters because the session outlives a single call. A stale value from an earlier operation must not leak into the next one, including a keepPrepared cylinder run after the focal list. Other entry points I am not touching, such as RenderMosaics, probably need a look too. A test should toggle the setting between two operations on one session and check that each run sees the current value. It should also check that with refinement off, the focal list matches the pairwise results.